When a parameterized test in the cross-section reading tests fails, gtest names the case only by a dump of the parameter's raw bytes. That makes it hard to tell which search or reference-length case broke. These cases should print a short, readable description. The scratch folder for these tests should also be easy to recognize, and the tests should follow the shared scratch-folder helper's current way of naming files.

TableSearchTest and ReferenceLimitTest are parameterized over plain structs, SearchCase and ReferenceLimitCase. Neither struct has a printer, so gtest's failure output falls back to a hex byte dump of the struct. I can give each struct a PrintTo overload in its own namespace, which gtest finds by argument-dependent lookup. That is lighter than an operator<< and does not affect other code. For SearchCase I print the number of comment lines and whether a dash line follows, because those two fields tell the cases apart. For ReferenceLimitCase I print the fill_to length, "text of N characters". The other parameterized suites in the tests get the same treatment, so the style stays consistent.

The shared ScratchDir helper is now used by the driver tests too. There a file inside the folder is reached through dir_.file(name) and dir_.path() means the folder itself. So FileThatCannotBeOpenedChangesNothing has to call file("") and file("missing.txt"), not path(...). The empty name still points at the folder itself, which cannot be opened as a table, so that case still checks the same behaviour. I also give the fixture's folder a "kestor-cs" prefix so that any leftover folder can be traced back to these tests. Besides the folder prefix, the difference shows in the readable descriptions of failing cases.